The file change history window opens with no link to the server files the rest of the workbench uses, so it cannot fetch changed files through the same source. Both the File menu entry and the toolbar button should open it working from the workbench's server files.

Right now installFileHistoryCommands wires two entry points, the mnuFileChangeHistory menu action (when that child action exists) and the "FileHistory" toolbar command. Each uses a capture-less lambda that calls showFileChangeHistory() with no arguments, and that builds frmFileChangeHistory with no server files at all. I am changing showFileChangeHistory to take a ServerFiles& and hand its address to the form's constructor. So both call sites need the workbench's files, which is bench.files.

I build one lambda that captures a pointer to bench.files and reuse it for both connections, rather than copying two near-identical lambdas. Capturing by pointer keeps it cheap and copyable, and it relies on the workbench outliving these connections. That probably holds, but it still needs a look. The window is a single instance, so a second call only raises the existing window and does not rebind it to the files. A test should open the window from the menu and from the toolbar and check that both show history fetched from the workbench's server files.